The tag name box on the tag input page accepts one character fewer than the maximum tag name length. A name of the full allowed length cannot be typed or shown in full. The box should accept names up to exactly the maximum length.

Right now the constructor of tgintab builds the name combo box as a TEditComboBox with a text limit of kMaxTagName. The limit that control takes counts the terminating NUL after the text, so passing kMaxTagName leaves room for only kMaxTagName − 1 visible characters. Names that are valid at full length get cut short in the editor. The simplest fix that keeps kMaxTagName's meaning as a character count is to pass kMaxTagName + 1 here, with a short comment explaining the extra one. The other option is to redefine the constant, but that would shift every other place that uses it as a length.

The same mistake probably appears wherever a text limit is set straight from a character maximum. The address field editor builder, for example, passes field.maximum to its combo and edit controls and needs the same +1. Numeric edits that use a separate text limit are probably fine. A test should confirm that a name of exactly kMaxTagName characters fits, and that one more character is still refused.